The home page's language picker is a stock Qt combo box. It does not look or act like the rest of the appliance UI. Selecting an entry reaches the page only through a signal hookup inside the page, not through the page's message path. Replace it with the appliance's own combo control, which reports the chosen index to the page window as the language-chosen message. The host tests that check the language list must keep passing against the new control.

Today CHomeDlg builds a QComboBox named "languageList". It fills it one addItem at a time from shell::LanguageAt(i).shownAs and sets its font by hand. A lambda connected to QComboBox::activated posts msg::kLanguageChosen with the index to windowId(). I want the appliance control instead: controls::CApproComboBox takes the page's window id and posts that same message itself, so the page stops wiring the signal. The host test ChoosingALanguageRetranslatesHomeAndLaterPages already drives the page by posting kLanguageChosen directly, so the message side of that test stays valid. Only how the test finds the widget and reads it has to change.

In the test I replace the QComboBox include with controls/CApproComboBox.h and look both lists up with findChild<controls::CApproComboBox*>. The object name stays "languageList", so the lookups still match. The new control exposes its entries through items() rather than itemText(), so the check on entry 2 reads items().at(2). count() and currentIndex() stay as they are.

The test should keep pinning three things. There are 22 entries, with the Russian shown name at index 2. After choosing 6 and going home, the rebuilt list shows index 6. A negative choice changes nothing. That last case still matters because the page replaces a current language index outside the valid range with 0 before calling setCurrentIndex. I'd also like the test to cover the control posting on its own when the user picks an entry. That probably belongs in the control's own tests, and I still need to check whether those exist.